Whenever a design's metadata is read, the simulated board's trigger output selects (the GPO and front GPO selections) are overwritten with that applet's initial parameter values. These selects belong to the board, not to one design, so reading a second design's metadata quietly discards selections the board already holds. Reading design metadata should leave the board-wide output selects as they are, so board-level trigger routing stays consistent across design loads.

At present, readDesignMetadata copies initial values into boardOutputSelects from a fixed table of FG_TRIGGEROUT_SELECT_GPO_0 through _7 plus the two FRONT_GPO entries, using initialOf on the current definition. A static_assert ties the table length to the array. The comment says the board-wide selects "start as the caches of their parameters do", but this runs every time metadata is read for a design. It is not a one-time start. So each metadata read resets state that is shared by the whole board. The per-design parameter caches seeding board state is the wrong way round: the board value should be the source, and per-design views should follow it.

I want to take that seeding out of readDesignMetadata completely and drop the kOutputSelectParameters table and its static_assert along with it, since nothing else in this file appears to use them. I won't keep a "seed only the first time" guard, because even the first design's initials aren't the right authority for board state. The board's starting values probably need to be set once, where the board object is built, and I still need to check where that happens and what default it uses. I also need to check that the parameter reads and writes for these selects go through boardOutputSelects. A test should load two designs whose initial output selects differ, set a select after the first one, and confirm that it keeps its value after the second design's metadata is read.